When the desktop has no native file dialog and Qt's own dialog is used, the file list cuts off file sizes and dates and makes the user scroll sideways to read them. Opening, saving and choosing folders from the message-box prompt should show each listed file's size and date in full, with no sideways scrolling, and the dialog should still fit on the screen.

Right now MessageBoxPrompt's chooseOpenFile, chooseSaveFile and chooseFolder call the static QFileDialog helpers directly: getOpenFileName, getSaveFileName and getExistingDirectory, the first two passing the joined filters and the preselected filter. Those helpers build the dialog, run it and return, so I never get a chance to size its detail view's columns. When Qt falls back to its own widget dialog, the size and date columns come up too narrow for text like a 21 MB size and a full date. There is no hook for this in the prompt code, so I want all three choices to go through one shared FileDialog::choose that takes a Kind of Open, Save or Folder. That keeps the column fitting in one place instead of copying it into each method, and other callers can probably use it later. The prompt then passes its parent, the Kind, caption, directory, joined filters and filters.value(selectedFilter). A folder choice has no filter. This file also swaps the include from QFileDialog to the new header.

The test needs a file with a long name and a large size in a temporary directory. It opens the save dialog and waits for the list to fill, since the model loads on its own thread. For the size and date columns (1 and 3), it checks that each section is at least the text's horizontal advance plus a small margin. It also checks that the horizontal scrollbar maximum is 0, that the dialog is no wider than the screen's available geometry, and that rejecting the dialog returns an empty string.